The core test file has small tests that each check one helper, and most of them sit next to a closely related test. HexCode checks the hex-code text and ColorValue checks the packed colour value. ChannelText checks channel text and HexEntry checks typed and pasted codes. We want each related pair folded into one test whose name says everything it covers. The assertions, inputs and explanatory comments must stay exactly as they are. Other test files are being consolidated the same way, so the suite should read consistently and nothing that is checked today should be lost.

Right now HexCode.BuildsUpperCaseDigitsAndParsesThemBack covers build_hex_code and parse_hex_code. A separate ColorValue.RoundTripsEveryChannelValue then checks color_value, including the 64, 128, 255 case giving 0xFF8040 and a loop over channel values in steps of 3. In the same way, ChannelText.DigitsOnly runs check_rgb_text over good and bad strings, and HexEntry.TypedAndPastedCodesAcceptedOrRefusedInOrder checks hex_entry and paste_entry. Each pair describes the same conversion or the same entry path, so splitting them only scatters them. The other test files are being reorganised along the same lines: pairs are joined under one name that lists what the test now covers.

I will fold each second test into the first by removing the closing brace and the header in between. HexCode keeps its suite and becomes BuildsUpperCaseDigitsParsesThemBackAndConvertsToTheColorValue. ChannelText moves into a new suite, Entry, as ChannelTextsAndTypedAndPastedCodesAcceptedOrRefusedInOrder. The comment about six hex digits, refusal order and pasted white space was above the HexEntry test, so it moves inside the body, in front of the hex_entry checks.

I need to watch for names that would clash inside the merged scopes. The color_value loop declares `c` within its loop body, and the loops over `refused`, `good` and `bad` scope their own variables. So no renaming should be needed here, unlike the Wcag file where `s` became `safe`. I also need to check whether the hex_entry part declares any locals that shadow something earlier in the same function. SafePalette stays untouched between the two merged tests.

Test filters or scripts that name the old tests, such as ColorValue.* or HexEntry.*, probably need a look. The merged tests must still make every original assertion, and failure messages will now point at the combined names.